The limit and hash-size tests still drive the search limits through globals: a shared node count, abort flag, turn limit, decision start and an `ample_time` flag that the turn-limit computation sets and the iteration-start rule reads. The search now keeps this state per worker, and a hash store no longer reads the board's key or the game's move count on its own. The tests need to exercise the limits on a worker, pass the "ample time" decision explicitly, and store entries by key and generation. Each test must also leave the engine clean for the next one without hand-written restore code that is easy to get wrong.

Today the Limit fixture resets globals: `stop_flag`, `abort_flag`, `node_count`, `ample_time`, `turn_limit` and `decision_start`. It calls `compute_turn_limit(true)`, which writes `ample_time` as a side effect. It then calls `compute_turn_limit(false)` to check that the balance searches leave that flag alone. `think_may_start_iteration(d)` reads the flag back. The hash-size tests set `board.hash_key` and call a `store_table` that takes its key from the board. At their end they restore `settings.hash_size`, `requested_buckets`, the bucket counts, `board.hash_key` and the game's dimensions by hand. That hand-written restore sits after the EXPECTs, and it differs from test to test.

The search has moved to per-worker state, so these tests have to follow. `abort_flag`, `node_count`, `turn_limit` and `decision_start` now belong to a worker. `search_limit_check`, `enter_node`, `think_may_start_iteration` and `balance_may_start_iteration` take that worker. `compute_turn_limit(worker)` returns whether time is ample instead of storing it. The caller then hands that bool to `think_may_start_iteration` as a third argument. `stop_flag`, `settings` and `game` stay global, so `reset()` keeps touching them directly. `elapsed()` now shifts `worker.decision_start`.

With ample time no longer a stored flag, the old check in TurnLimit that the balance call leaves `ample_time` alone has nothing left to test, so I drop it. The returned value is compared with `c.ample` instead. In ThinkIterationStart I assert that the computed value is false before relying on it. This is the case with `time_left` 16000 and a count of 10, where `turn_limit` is 1000. Then I pass `true` literally to cover the ample branch. The count-plus-depth bounds stay: 215 passes and 216 fails at a count of 10. In BalanceIterationStart, setting `ample_time = true` no longer has any meaning. The comment should instead say that the balance rule has no ample-time case at all, and that a quarter of `turn_limit` gone stops it.

For cleanup I derive both Limit and a new LimitHashSize fixture from the shared engine-test base in the support set-up header. That base is expected to put the settings and tables back. The trailing restore blocks can then go, and so can Limit's TearDown. `SetUp` must call the base's SetUp first, then `reset()`, so the defaults apply on top of a clean engine. I still need to check what the base actually restores. It should at least cover `hash_size`, `requested_buckets`, bucket counts, `hash_tables_clean` and the game's width, height and board size, since GameStartMakesTheTablesReady changed all of them. The hash tests switch from free `TEST` to `TEST_F` so they get that fixture.

`store_table` now takes the key and the generation explicitly. I keep the key in a class constant equal to 0x00000BAD00000077. Its halves 0x77 and 0xBAD are what `probe_table` receives, so the store and the probe visibly agree. The generation passed is 0, which matches the old `game.count` at that point. The arithmetic edge cases stay exactly as they are: `decision_start` at `INT32_MIN` or `INT32_MAX`, `node_count` at `INT64_MAX`, and `max_node` at `INT32_MIN`, at 999999999 with 600000000 units, and at 10^9. They are simply moved onto the worker. Those cases guard the 64-bit widening, which must not regress now that the values are fields.

What the tests should pin down is unchanged in substance. The node budget aborts at exactly 1024 × 1001 nodes and sets the worker's abort flag. The 30 ms time margin holds, and `stop_flag` still stops both rules. Iteration 1 ignores time, room and stop, but not `max_depth` 0. A quarter of the budget or of `turn_limit` blocks new iterations. A hash entry survives only a resize request that leaves the size unchanged.